Case-insensitive file lookup exists twice. The xbase layer has its own, and the frame code (ADS.DEF, DUMMYADS.DBF, the quit-request file) uses os::FindFile. The two can drift apart. We want one shared lookup that every caller uses, with one set of tests.

Right now the xbase file code has its own FindFileNoCase. Table resolution and companion-file lookup (ResolveTablePath, Companion) call it, and this FileTest suite covers it: it creates det_fol.dbf, looks up DET_FOL.DBF, expects the real on-disk spelling joined to the directory, and expects nothing for NONE.DBF. The frame code uses a separate os::FindFile for the same job. I'm moving the lookup into a folders component that both sides include. The xbase callers and the frame callers switch to it. Keeping the xbase version and making frame depend on xbase would pull table internals into places that only need a directory search.

Because the function no longer lives in the xbase file layer, its test in this suite goes. The same checks should be added next to the shared helper. They should pin that a match returns the path as spelled on disk, not as requested, and that a missing name returns no value. I still need to check whether os::FindFile has other users before deciding whether it can go.